The manifest check at start-up reads every file of the data folder, and it runs inside the data store's initialisation. That slows the launch. It should run in parallel with the toolkit's own start. Damaged files must still be reported exactly as they are today: one message, and the start stops.

Today `initialise` calls `manifest::damagedFiles(run.dataFolder)` synchronously whenever `checkManifest` is set. It then reports any damaged files through `reportMissing` as one message and returns. The check needs nothing but the files, so it can begin before `QApplication` even exists. I'll add a static function that builds the same folder path: the data folder name under the working folder, made absolute, with a trailing separator. It launches the check with `std::async` and returns a shared future. `StartOptions` gets an optional future, and `initialise` uses it when it is valid. Otherwise it runs the check inline as before, so tests and tools without a pre-started check keep working.

The folder is rebuilt from the working folder. It probably has to match `run.dataFolder`, and I still need to confirm that. The program's entry point starts the check early. The test for many damaged files should run both ways and expect the same single message and the aborted start.